In the parallel pipes window, I put the cursor on an empty row lower in the grid and type pipes with Tab between cells. When a row is complete it moves up to close the gap, but the cursor stays behind on the empty row. The next pipe then goes in the wrong place. The cursor should move up with the completed row, so that Tab goes on to the row just below it, ready for the next pipe.

Today CloseUpEmptyRows copies the values of each filled row that has an empty row above it up to the first free slot with SetRowValues and then blanks the old row. The grid's focus never learns that its row moved. When an accepted edit on the last cell triggers the close-up, the focused cell and any open editor stay on the now-empty old row, and the next Tab carries on from there. My plan is to move the row itself with grid.MoveRow when the focused row has content, or when nothing is focused, so focus and editor travel with it. The copy-and-clear path stays for the case where the focused row is empty. There the cursor should keep its place and the rows below should come up into it. Moving rows in that case would drag the empty focused row around, which is wrong. Moving a row should not emit FocusedRowChanged, since it is still the same row. The next SetFocusedRow should report the new index as the previous row. I still need to check how MoveRow handles those signals.

This fix goes in the shared grid helper, so the series pipe window gets it too. The window test puts focus on row 4, enters two pipes of four cells each with Tab, and checks three things: both pipes sit in rows 0 and 1, rows 2 to 9 are empty, and the English example result appears. It also waits for focus to settle at row 2, column 0. A unit test on CloseUpEmptyRows should pin down both the moving-row and the empty-row behaviour, including the signal count.